A WAN scan over a range of addresses cannot be interrupted once it starts. The operator has to wait for every query to go out, even after seeing that the range is wrong or that the terminals wanted have already answered. The window also gives no running account of a scan: which address it is on, how many replies have come in, or what the list holds once replies have stopped. The operator needs a way to stop a scan early, keeping the rows already found, and wants a status line that follows the scan. When the scan ends, that line should report how many terminals there are and how many share an ID, IP or MAC.

Today SoltSetScan sets up the counters and, for a WAN scan, the progress bar. slotTimer then sends one query per tick until m_scanDone reaches m_scanCount, and at that point it just stops the timer. Nothing can stop it sooner, and nothing reports when the scan is really over, meaning after the last replies have arrived. A subnet scan has no timer at all, because one query covers it. I am adding a stop button, but_StopScan, wired to SlotStopScan. When the timer is running, that slot stops it and hands over to scanFinished(true). The normal end in slotTimer calls scanFinished(false). Both paths disable the button, record whether the scan was stopped, and arm a summary countdown. The button is enabled only when a WAN scan starts.

I want the summary to come once replies have gone quiet, not the moment the timer stops, so I reuse the pattern m_sortCountdown already uses. m_summaryCountdown starts at 4 for a subnet scan and at -1 for a WAN scan, so a WAN scan holds no countdown until scanFinished sets it to 3. In the reply-handling file, recv_slot pushes the countdown back to 3 on every datagram while it is armed. slotSysTimer then reports the count of rows and shared ID/IP/MAC, using the shared-counting helper over the tree's rows, once the countdown runs out and no scan is running. I keep a scanRunning() accessor so that file need not reach into the timer.

Each WAN tick updates the status line with the position, the current address and the reply count. Starting a scan clears m_scanStopped and shows a start message. Stop after the last tick is a no-op, because the timer is inactive by then. Separately, SoltSettest now remembers the selected row's MAC in m_selectedMac, probably for the post-command verification that the command path gains. Tests should pin down that stopping keeps the rows and reports "stopped" with the queried count, that the summary waits for replies to cease, and that a late datagram delays it.